Downloaded chapter text still carries clutter that no reader wants. One problem is short site-watermark lines that hold a web address, sometimes written as character references. The other is headings that the page prints twice before the prose, such as title, volume, title. The saved chapter should keep only the prose, and each heading only once.

Today BuildChapterText cleans the picked body with CleanBody, decodes character references, applies the user's filters, and prepends the title if the text lacks it. Watermark lines survive all of this. This is especially true when the address is written as references, because it only becomes readable after decoding. So the watermark deletion has to run on the decoded text, before the user filters, and delete each line where it stands. I won't try to strip watermarks inside CleanBody or by picking a different body element. The second-opinion tests now expect a watermark-wrapped pick to stay as it is, with only its lines going. The deletion should drop only short lines holding an address. A longer line of prose that names an address stays.

The repeated headings are a separate fix. After the title is prepended, DropRepeatedHeadingLines collapses repeated heading lines against the title, so each heading appears once. Tests should pin down that every other byte survives the watermark deletion, that a reference-encoded address is caught, and the title, volume, title case.